Resampled voices with a non-unity pitch are mixed one frame at a time in the steady 32-bit path, even on machines with AVX2. With many voices playing, this interpolation is a large part of the mixing cost. I want that path to use AVX2 when the CPU has it and fall back to the current code when it does not. The output must stay bit-for-bit the same as the plain per-frame algorithm. That includes voices that loop close to the end of their data, and pitches just above unity.

In `mix_steady32` each chunk already goes one of two ways. A unity step at a whole position takes `copy_chunk`, which already has an AVX2 variant chosen through `has_avx2`. Every other step calls the scalar `interpolate_chunk`. That function reads each frame and the frame after it, blends the pair by the 14-bit fraction, scales by `ampq` and writes 32-bit sums for `add_chunk`. `copy_chunk` and `add_chunk` are dispatched once at startup, and I will dispatch interpolation the same way. A plain wrapper gets the same signature, so both choices fit one function pointer.

The natural vector form is eight output frames per iteration, with lane i at position frac0 plus (i+1) times step. The frame index is the position shifted right by 14, and the fraction is the position masked with `frac_mask`. The simplest way to fetch the pairs is a 32-bit gather at a scale of 2, which reads base[ip] and base[ip+1] into one lane. I don't want to rely on gathers alone, because they are slow. For the usual pitches, the eight frames and their partners all fall in a small window. If the step is below about 2.1 frames, the last lane's partner is at most 16 words past the first lane's frame. Two unaligned 256-bit loads, one starting a word later than the other, then hold every possible pair as an aligned 32-bit lane of one load or the other. A `permutevar8x32` by half the offset picks the lane out of each load, and a blend keyed on the offset's low bit chooses between them. I'll set the limit at a step of 35000, just under what keeps the window within 16 words, and use the gather above that.

The window loads read 17 words starting at the first frame, which can be more than the scalar code ever touches. So the routine must know how many words remain, and today it doesn't. `mix_run` and `mix_steady32` currently take no data length, so I'll add the length to both and pass `n` in from `mix_locked` at both `mix_run` call sites. The `int64_t` instantiation just carries it along unused. `mix_steady32` passes `data + length - base` as the words available. The window is used only when the first frame plus 17 is within that count; otherwise the gather reads just the pair, as the scalar path does.

The arithmetic has to match the scalar code exactly. Each lane's pair splits into d0 from the low half, sign-extended, and d1 from the high half. The value is d0 shifted up 14 plus (d1 − d0) times the fraction, then shifted right by 14, multiplied by the gain and shifted right by 13, all in 32-bit lanes. I still need to check this against the scalar body line by line. Chunk positions already fit in 32 bits, because steps of `1 << 22` and above are handled before this point. Any leftover frames below a multiple of eight go to the scalar routine, starting from frac0 + k·step.

For edge cases, the gather fallback handles a window near the end of the data. A step of exactly 35000 or more always gathers. A chunk shorter than eight frames runs entirely in the scalar tail. The blend uses the offset shifted left by 31, so only an odd offset sets the sign bit that `blendv_ps` tests.

The existing test comparing against the plain per-frame algorithm is the right check. I'll add a looping case whose loop ends one frame before the data does, so windows near the end must fall back to the gather. I'll also add a step of 1.0001 with no looping, which stays on the window path and has a non-zero fraction on almost every frame.